The set_param link message is dead weight. The editor never sends it, and the plugin ignores it on arrival because the host parameter set alone owns parameters. The plugin also keeps a parameter mirror copied from each snapshot that nothing needs. I want both gone, so the message protocol only describes what is really used. Kind numbers 2 and up must keep their values.

In handle_link_message, the params_snapshot case first copies the snapshot values into param_mirror_ and only then checks whether the reference is playing. The set_param case does nothing but return. Its comment says parameters belong to the host set. So both the mirror and the message are vestigial. I'll drop the mirror assignment and the set_param case. The snapshot branch keeps its early return when the reference plays and still feeds host values to the engine. Kind byte 1 becomes unnamed. The other enum values must keep their numbers so the byte layout doesn't shift. A slot whose kind is 1 then falls through the switch like any unknown byte, which probably lands in the same do-nothing path. I still need to check how the default is handled.

Other pieces go with it: the SetParam payload struct, the SetParamWire layout, its encoder and decoder, the layout test, and the header table row. The ring tests used SetParam to number messages. They can carry the serial in SequenceSettings.seed instead. The test that asserted param_mirror also loses that check, and param_mirror_ itself probably goes too. A new test should feed raw slots with kind bytes 1, 7 and 255. For each it should confirm that no param event is queued, last_sent stays at the defaults, and the sequence and pattern bank are unchanged.